Shared reference-counted objects, such as fonts and images, can be referenced and released by editors on different threads. The reference count is a plain integer today, so concurrent updates can race, leading to early deletion or leaks. Counting must be thread-safe.

CCountedObject keeps m_referenceCount as a plain int32_t. referenced() does ++ and dereference() does -- and deletes when the result is below 1. Neither is atomic. When two threads touch the same object at once, an update can be lost. Then the object is freed while still held, or it is never freed. I'll make the member a std::atomic<int32_t> in the header, which needs <atomic>. I'd rather do that than add a mutex per object, because the count is one word and atomics are lighter. The increment can use relaxed ordering, since the caller already holds a reference. The decrement needs acq_rel so that the last holder sees every other thread's writes before the delete.

fetch_sub returns the old value. So the old check "new value < 1" becomes "old value <= 1", which keeps the same behaviour. getReferenceCount() and getObjectDescription() read the count with an explicit load(). A test should hammer referenced/dereference from several threads on one object and check that it is deleted exactly once, at the end.